A failed open, dump or Cart Info is reported in pieces. There is a bare number, a separate English reason string, and a port error that has to be fetched afterwards. The window and the command line each rebuild the message their own way, and reasons such as a reader time-out stay in English in the window. Ownership of the port is also unclear: the dump closes a port that the window opened.

Each operation should end with one result that carries what happened and a translatable reason. Whoever opens the port should be the one to close it. Then the window and the command line report failures the same way.

Today the window passes results around as an int. In startup_info the thread calls query_device_info, and on failure it copies reader->open_error() into a separate QString. finish_startup_check then branches on result_device_open_error to choose between that string and two hand-written hints. read_flash fakes a DumpOutcome with result_device_open_error and a reason string taken from open_error(). The worker emits error(int) into dump_finished(int). Texts come from result_message(err), translated through a local translated() helper in the "Gui" context, and that helper is also passed into taken_name_line, verdict_line and next_step. finish_cart_info even goes back to port->open_error() after the fact.

The root cause is that the result code and its reason live apart. Reasons built deep in the dump session, such as the time-out text, are plain English std::string and never reach a translator. The code path and the reason can also disagree. I want one result value: an outcome plus a reason message that keeps its source text and arguments and is translated only at the edge by message_text. The open itself should return such a result, so no caller needs open_error() any more. With that in place the window can drop translated() and the TranslateText parameters and call next_step, verdict_line and the others without a callback. The "Gui" strings move to a shared "Zorvi" context, so the command line gets the same wording.

Port ownership is the second half. The session closes the port in its single exit even though the window opened it, while startup and Cart Info hide the open inside query_device_info and run_cart_info. I'll make the rule "whoever opens, closes". The startup thread opens, calls read_device_info if the open worked, and always closes. The Cart Info thread does the same around run_cart_info. read_flash opens and closes on failure. dump_finished closes once the worker reports the end, and the signal becomes ended() because it no longer carries a code. stop_running_dump closes after the worker has stopped, because the window may go away before ended() is delivered. That path and dump_finished may both run, so close_port probably has to be harmless on a port that is already closed. I still need to check that in the port implementations.

For Cart Info I'd rather not keep the inline logic that turns a missing device into silent_reader and a detection problem into loose_card or no_card. A helper deriving one reason and one failure kind from the report keeps the window thin. The panel title then comes from whether the kind is loose_card. When the open fails, the report keeps only the open's result, because run_cart_info would replace the whole report. print_error becomes a function that prints the reason, if there is one, and then the outcome line, and the success path prints the firmware line through line_text.

Other places have to follow. The command-line runner opens the port itself and puts the failed open into the outcome. Its JSON writes the result through a shared helper and the firmware through firmware_version_text. The notes turn into messages. failure_kind_of_result and fallback_reason switch on the enum, and the session returns results instead of setting out_.reason. Every include of result_codes.h goes.

Tests should pin down several things. A failed open creates no file and prints its own reason followed by the outcome line. The port is closed exactly once on each path: a failed open, a completed dump, a canceled dump, and a window closed mid-dump. A canceled dump compares equal to Outcome::canceled and shows the Canceled panel. Cart Info with no card and with a loose card gives the right title and next step. A time-out reason with its offsets comes out translated and not as raw English.